When a wipe pass ends, the writer asks the target to flush its data to the medium but ignores whether that worked. A pass whose writes may not have reached the medium should fail the job with err_failed, even at 100% bad-block tolerance, rather than count as done.

Today finish_chunk resets the skip state and calls target_->flush() before moving to the next pass or reporting the job, but it throws the result away. If fdatasync or FlushFileBuffers fails, the pass still counts and the job can end as a success. The flush result cannot be used as it is, though. For a write-through file stream, flush returns false without any system call, so a false there means nothing. I only treat a false as a failure when the flush is real: the stream is not write-through, or it is a device, which gets flushed either way. I also skip the check after a verify pass, because that pass only reads, so a failed flush probably does not mean lost writes. When the check fails, I set writer_finished with err_failed and return before the pass counter moves on or any rewind happens. The tolerance setting is about bad blocks, so it must not excuse this.

To test it, the fake stream needs to make flush fail, which means making file_stream::flush virtual. The test should set tolerance to 100, run the writer, and expect the finished state with err_failed.